When a floating-point file converted to 16 bits clips a loud tone, the harmonics that the clipping creates get left out. The dropped list still explains them as "harmonic, listed in its family". That is wrong, because they appear in no family. The report should say that the conversion made them and that they are not in the file.

Today drop_reason_name and drop_text know one harmonic reason, kHarmonic. Its text reads "harmonic N of F Hz, listed in its family". leave_out_conversion_harmonics clears a tone's harmonics once the tone reaches full scale during the conversion. It leaves the dropped entries alone, so they keep claiming a family listing that no longer exists. I am adding a DropReason, kConversionClip, and relabelling matching entries in that pass. I relabel only entries whose other_hz lies within resolution_hz of the tone and whose extent overlaps it, because a long region's chunks can list the tone at a slightly shifted frequency. Here I give the new reason its name, "conversion_clipping", and a sentence built from the same figure and other_hz fields as the harmonic one. That way the two read alike but say the harmonic was made by clipping and left out.

The tests should check that a clipping case has no kHarmonic entry near the tone and at least one kConversionClip entry. I also want a busy signal with a decaying note near 620 Hz, which should still list 480 and 620.